A preview shown again from the kept list hands out the very picture object the list holds, so that show is not like one made by reading the file again. Every show should get its own picture, just as a fresh read gives.

Today FindKept walks s.kept under the lock. When the key matches, it moves that entry to the front so it becomes the most recently used, and it returns it->picture itself. Whatever shows it then holds the same object as the kept list. A file read again gives a new picture, so a show from the kept list is the odd case. I want the two paths to behave alike, so I return a fresh std::make_shared<const Picture> copied from the kept one. A copy of a preview costs only microseconds. The copy happens under the lock, which is acceptable at that cost. The move to the front stays as it is. The miss path still returns nullptr.

An allocation can fail while copying. Failing the whole show over that would be worse than sharing, so I catch std::bad_alloc and fall back to the kept picture. Alongside this, ControlBox for a picture view is to report the box it was made with, without its frame. The key is built from a width and height, probably taken from that box, and the callers of IdentifyFile still need a look to confirm it. A test should show a file twice and check that the second picture is a different object with equal contents, and that the entry still moves to the front.